The spreadsheet grid has no way to insert or delete rows and columns; users have to rebuild a table to change its shape. Users need insert and delete for rows and columns. Each must leave the table, editor and selection intact when it cannot complete, such as on an empty table, a refusal or low memory.

The TGridwork class declares cell background setters and geometry helpers such as ComputePositions and UpdateDeviceScale, but it has no operations that change the number of rows or columns. I am adding public InsertRows and InsertColumns. They take a count, an insertion index, a row height or column width, and a TCell template so the new cells start formatted. I am also adding DeleteRows and DeleteColumns over an inclusive first..last range. I am adding menu command handlers for all four operations, plus one command enabler shared by the two delete commands, since deleting only makes sense when there is something to delete. The implementations go in separate shape source files under src/sheet, which keeps this header a directory of the pieces.

Each operation returns bool, and false means nothing changed. That covers an empty table, a count of zero, a refusal and an allocation failure. To make that hold, I will probably build the new storage first and swap it in only at the end, rather than resizing in place. Other code that caches positions likely needs ComputePositions called after each operation. Tests should pin down that a failure leaves rows, columns, editor and selection untouched. They should also cover inserting at the start and at the end, and deleting the last remaining row.